When the system names no folder for the best score, the help text still prints a "Files:" section with an entry that reads like a path, "none: this system names no folder for them". Help should instead say plainly that the best score is not kept, and list the file and `--forget-best` only when there is a file.

Today the help case of `answerCommandLine` prints `kUsage` and then one printf with a "Files:" heading. The entry is either `messageName(bestScoreFile)` or, when `bestScoreFile` is empty, the text "none: this system names no folder for them". The heading and the follow-up line, "the best score; --forget-best removes it", are printed either way. With no folder, that reads as if "none: …" were a file name, and it suggests `--forget-best` has something to remove. It doesn't: the forgetBest case just returns 0 when the path is empty.

I'll branch on `bestScoreFile.empty()`. The empty case prints one plain sentence with puts. The other case keeps the existing "Files:" block. Just rewording the ternary can't fix this, because the heading and the `--forget-best` line would still wrap the message. The exit code stays 0 in both cases. A test should capture help output with an empty path and check that "Files:" and "--forget-best" are absent. With a real path, it should check that the name is listed.